Some lines in the sensitivity-defaults code are far too long to read or review. One example is the single-line nested ternary that maps a management action's kind to "Harvest" or "Introduction". The wanted outcome is a reformat that keeps lines within the project's width without changing any behaviour.

In DefaultSensitivityParameters, the loop over active management actions chooses a parameter name from a chained conditional. Harvest gives "Harvest", Introd gives "Introduction", and anything else gives nullptr so it is skipped. That whole chain sits on one long line. The logic is fine; the line length is the only problem. I will split the chain so each condition and its result sits on its own line, with the question marks and results aligned. This reads like a small lookup table, so a later reader can see at once which kinds map to which names.

I could rewrite it as a switch or a small helper. But a reformat keeps it an expression and leaves the behaviour unchanged, which is all this task needs. The same width cleanup is going through neighbouring sources and tests. No test result should change, because behaviour does not.